The ehr module has its own `truncate` helper that is only a thin wrapper around `base::CutBytes` with "..." appended. It also leaves the 500-byte limit for FHIR error bodies as a bare number, which tests have to copy. Drop the helper and make the body limit a single named value. Error text must not change: at most the limit, never splitting a character, then "...".

Today `truncate(s, n)` just forwards to `base::CutBytes(s, n, "...")`. It is declared in the ehr header and has its own unit tests for the UTF-8 back-off. There are two callers. `fhirError::Error` passes it the literal 500, and `tokenCache::Get` passes it `opts_.ErrorBodyBytes` for redacted token-endpoint bodies. The PostFHIR test rebuilds the expected message by calling `truncate(c.body, 500)` itself, so the 500 lives in two places. I will call `base::CutBytes` directly at both sites. I will put the limit in a header constant `kFHIRErrorBodyLimit` with a comment that says exactly what the cut does. The old "cut to 500 bytes" comment on `Error()` goes too.

The `Truncate` tests go away. The back-off behaviour belongs to `base::CutBytes`, and its own tests there probably cover it, which I should check. To keep one regression on the ehr side, the FHIRError test should build a body of 499 'b' followed by a two-byte é. The expected result is the 499 bytes plus "...", with é left out whole. The PostFHIR test should compare against `fhirError{...}.Error()` rather than rebuilding the format, which also lets it drop the fmt include. Include order changes are only cosmetic.